The help-window test checks that the help window is visible and checks its opening size of 880 by 620 as two separate assertions. A failure then shows only half the picture. The wish is for one check that reports both facts together, in the same compact style the other tests in this suite use.

Right now the test in HelpInTheGame asserts help->isVisible() with ASSERT_TRUE, which stops the test when it fails. Only after that does it compare help->size() to QSize(880, 620) with a custom message. If the window is hidden, I never learn its size. If the size is wrong, the visibility check has already passed silently. Elsewhere in these tests, observations are grouped into one std::tuple compared with EXPECT_EQ, and gtest prints both sides when they differ. I'll do the same here: std::tuple(help->isVisible(), help->size()) against std::tuple(true, QSize(880, 620)).

Moving from ASSERT to EXPECT is acceptable here. The later steps, activating the window and checking ComputerClock().Enabled(), only need help to be non-null, and the ASSERT_NE on help stays in place for that. The "the size it opens at" message goes away, because the tuple output makes the mismatch plain. The test still pins down both visibility and the exact opening size.